The daemon test sources (the core daemon tests, the raw client helper, the install tests and the shared test header) do not match the project's usual formatting. Many lines run past the column limit. Some one-line function bodies sit on the same line as the signature. One include block is out of alphabetical order. Running the project formatter over these files produces a large diff, and that noise buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should still build and check exactly what it checks today.

The tests in this file behave correctly. The problem is only layout. Several lines run past the column limit. These are the ReadSetting signature, the return in WriteSetting, the PutBytes call that builds a damaged soup, the pipelined SendRequest loop, the range-for over the hello words, the EXPECT_NE that looks for "another daemon (process", and the polling loop that waits for " serves ". The same thing holds in the files that go with this one: the RawClient implementation, the install fixture and the shared header. Running the formatter on any of them creates churn that has nothing to do with the change actually being made.

The cause is that these files were written or edited without the formatter being run. The fix is to apply the project's formatter configuration as it stands and accept whatever it outputs. I could hand-pick a few of the worst lines and tidy them, but that would only move the problem, because the next formatter run would still rewrite the rest. I also could loosen the column limit or mark these files to be skipped. That would leave them as the odd ones out and weaken the rule for everyone else. Reformatting everything means the formatter becomes a no-op on these files from now on.

This has to be a pure whitespace and line-break change with nothing reordered inside a file, except for one spot. The formatter sorts the include block in the shared header, so LZSSEncoder.h moves up and KUID.h moves down. That is harmless only if no header depends on another being included first. I believe they are each self-contained, but if the build breaks, that is the first place to look. Everything else is wrapping. Long argument lists move to a continuation line aligned under the opening parenthesis. A long condition in a for header splits after the first semicolon. Short inline bodies such as Frame::IsReply, the RawClient destructor, PutU8, PutBytes and the N helper get expanded onto their own lines. The RawClient wrapping breaks the Receive and WaitClosed deadline arithmetic across lines without changing it.

There are a few edge cases worth watching. The pipelined loop in TwoClientsAtOnceEachGetTheirOwnReplies becomes an unbraced for whose body is ASSERT_TRUE on the next line. ASSERT_TRUE expands to a single statement, so the loop still covers it. The streamed message after the wrapped EXPECT_NE must stay attached to that same expression, and it does, because only the argument list is broken across lines. Byte-array literals such as the damaged soup keep their values and their order. Only the text wraps, so the bytes sent to the daemon are identical.

Nothing outside the test tree needs to change. The formatter configuration stays as it is. If CI has a format check, these files should now pass it. The other daemon test files should get the same treatment in this same pass so the whole directory is consistent.

No new test is called for. What matters is that the existing suite behaves exactly as before. It should compile cleanly, and every DaemonCore and DaemonInstall case should pass unchanged. Running the formatter again over these files should produce no changes, which shows that the formatting is now stable.